Field names that contain underscores are read back wrong from a structure's type. The type name is a signature built from the fields joined with underscores. A structure with a field a_b therefore gets the same signature as one with fields a and b, and isfield on it reports a and b as fields but not a_b. MATLAB/Octave programs use underscores in field names all the time, so isfield gives wrong answers in ordinary code. I want isfield to report the real field names wherever the structure's own shape allows them to be told apart.

Today struct_fields takes only the mangled type name. It splits on runs of underscores: a run of d underscores starts a field at depth d, and the depth-1 names are the structure's own. This cannot tell one field holding an underscore from two neighbouring fields, and the header comment admits it: {a_b} and {a, b} get one type, and both read as two fields. isfield keeps the result in a function-local static per type S, so the wrong set sticks for the whole program.

The type name cannot settle this alone, but the C++ type has more to give. The number of members in S differs between the two cases: one member for a_b, two for a and b. I can count members at compile time by probing S{...} with more and more initializers of a type that converts to anything. The most it accepts is the member count. The probe is capped at 256, and past the cap it returns -1 for unknown. struct_fields gets that count as a new parameter with -1 as the default, so existing callers still build. Demangled nested structures are probably named C_...::{unnamed type#k}, and the header comment should say that structure fields are unnamed struct types.

On the library side, I split the signature into pieces between underscores. I note which pieces must end a field: a piece followed by a deeper run is a structure field, so later pieces cannot join onto it. I then search for every way to join neighbouring pieces with '_' into names that are strictly increasing, since the translator writes fields in sorted order, and that total exactly the member count. When several readings fit, I take the union of their names, and the comment says so. That is ambiguous but never drops a real field. A step budget bounds the search on long signatures, and if it runs out the result is marked incomplete. I still need to settle what gets returned then. When count is -1, every ordered reading is accepted.

Tests should cover these cases:
- {a_b}: isfield is true for a_b and false for a and b.
- {a, b}: the reverse of that.
- A nested structure field whose own fields contain underscores, where the ends constraint must stop joining across the boundary.
- A deliberately ambiguous shape where two readings fit, where both names should count as fields.
- A field name that sorts out of order when its pieces are joined, so that the reading is rejected.